The sync worker reaches straight into process-wide singletons: the filter store, the event manager and the session registry. It also reads the wall clock and its server build state directly, and keeps its own copy of the working-scratch folder path. As a result the worker's file handling, recycling and resume-token exchange can't be exercised against fakes or run with more than one configuration in a process, and the scratch path can drift from the one the rest of the session-folder code uses. The worker should get all of these from what it is constructed with, with behaviour otherwise unchanged.

Today the worker's database and recycle helpers call `FilterDB::getInstance()` to drop or record filtered events. `PushLocalEvent` hands events to `EventManager::getInstance()`. The two recycle paths stamp `Registry::getInstance().InitRecycleTime` with `time(nullptr)`. `RowFromReply` asks `GetServerBuild()` whether the server is the old build, to decide where `maxSyncID` comes from. `WorkingScratchDir` creates and returns a file-local `kWorkingFolder`. Every one of these is a hidden global, so a test of `MoveToRecycle` or `CommitDatabase` touches real stores and a real clock.

The constructor now receives a `SyncServices` bundle, which also supplies the pool slot. My plan is to route every one of these calls through that bundle: `services.filters`, `services.events`, `services.registry`, `services.now()` and `services.server_build()`. The conflict and replaced-version code and the progress syncer are moving to the same bundle, so the worker's remaining files should match. I could have kept the singletons and added setters for tests, but that still leaves one global per process and order-dependent tests. Passing the bundle in makes each dependency visible where the worker is built. `recycle::FreshName` also needs its name source passed explicitly, so I give it `*services.tmp_names` at both call sites here and in the conflict code. The `(uint32_t)` truncation of the time stays as it was.

For the scratch folder I drop the local constant and use `session_folders::kRelWorkingDirectory`. This is only behaviour-neutral if that constant has the same value as the old `"/.VarnelWorkingDirectory"`. Existing sessions already have that folder on disk, and other code probably skips it by name, so I need to check the value before relying on it.

`RequestResumeToken` currently builds its map by hand: `_action` set to `resume_get_token`, `session` and `view_id` copied from the request, then `AppendAgent`. It then checks that `resume_token` is a non-empty string. I want both sides to use the shared message types in `wire/messages.h`, so the request shape and the token check live in one place. Whatever builds the request must still add the agent fields `AppendAgent` added, and I need to confirm that. The token parser must still reject a missing, non-string or empty token, which leads to the `ERR_SERVER` path with the log line. An answer with an `error` member must still be copied into `response` and return 1. Because the token becomes a `ustring`, assigning it back into `request["_resume_token"]` must yield the same string value as before.

The cached request is moving into a resume-state member (`resume.request`), as the worker's header comment now describes. So the assignment here changes name, and `ClearCache` and the transfer code elsewhere probably need the same rename. The header also needs the `services` member and the new constructor signature.

Tests should build a worker over fakes. A fake clock should show that both recycle paths pass its time to the fake registry. A fake filter store should see `rmLocalFilteredEventByPath` with the session id and path, and a failure there should make `MoveToRecycle` and `CommitDatabase` return -1. `server_build()` returning the old build should make `maxSyncID` equal `syncID`. For the resume exchange, tests should pin the error passthrough, rejection of an empty or non-string token, and the token landing in both the request and the cached request.